The embed tool's --symbol check rejects names that would clash with the generated output or the reader it is used with. It does this against a hand-kept list of the reader's fb_ names, and that list has already fallen behind. A name from the reader's text API, such as fb_text_draw, is accepted today and would collide once the output is compiled next to fontbin_text.h. Every name the reader declares, now or later, should be refused with the usual "fontbin_reader.h" explanation. Users should not have to discover the clash from a compiler error.

Right now symbolProblem refuses a candidate name, or a name it derives, in a few cases. It refuses keywords and anything starting with an underscore. It refuses anything equal to an entry in kTaken, anything with the FONTBIN_EMBED_ prefix, and anything stdintName matches. kTaken mixes the <stddef.h>/<stdint.h> extras and main with a long literal list of fb_* reader functions and types and three FONTBIN_ macros. That reader list has no link to the headers, so it drifts. The reader's text names, fb_text_draw among them, aren't in it and pass the check.

I could append the missing names, but the list would go stale again the next time the reader grows. The reader and the output already keep to fixed prefixes: FONTBIN_ for macros and include guards, fb_ for functions and types, and probably FB_ for enum constants or macros. So I'll reserve those three prefixes outright. The rule is simpler and holds for names that don't exist yet. FONTBIN_ takes in the old FONTBIN_EMBED_ test and the separate macro entries. kTaken shrinks to the standard-header names plus main, and its comment should say that the prefixes do the rest. A user symbol such as fbFont or fontbin_x stays allowed, since the prefix checks are case-sensitive and anchored at position 0. This does forbid any user name starting with fb_, which seems a fair price.

Which error text goes with which input still needs a look. The existing test expects FONTBIN_FONT_ALIGN to report "output itself uses", and that text comes from the same return. The new case is fb_text_draw, which should exit with code 2 and mention "fontbin_reader.h". Both should pass because the message names both sources.